Saving a recording as PDF stages the report twice: the export already writes it to a staging file of its own and moves that into place, yet the PDF writer opens a second temporary file beside it. That extra step should go, and a failed write should leave nothing behind.

Today CPdfReport::write builds the PDF bytes, then writes them through QSaveFile, which makes its own temporary file next to request.outputPath and renames it on commit. That made sense when outputPath was the user's final file. Now the caller probably hands in a staging path that stagedwrite later renames over the destination, so QSaveFile adds a second temporary and a second rename in the same folder. It probably also gets in the way of the new-file mode the staging code wants to give the user's file, which still needs a look. I will open outputPath directly with a plain QFile, using WriteOnly and Truncate.

Without QSaveFile, nothing undoes a half-written file for me. If write returns fewer bytes than pdf.size(), or flush fails, I save errorString() before close() clears it, then close and remove the file, and report the saved reason. A test should check two things. A failed write leaves no file at the output path. A successful export writes the complete PDF with no stray temporary files beside it.